The host records every key event a module sends, with no limit. A module that sends events in a loop can make the log grow until memory runs out. Each run's log should have a bound. A run that goes past it should stop with a clear host error. Also, each recorded event should say which gauge's routine sent it, so scenarios can tell the senders apart.

Right now `trigger_key_event` appends `{event, parameter, tick}` to `key_events_` on every call, and `clear_key_events` only empties the vector. Nothing caps the log, and an entry does not record its sender. The call comes from inside the module, so throwing there would unwind through module code. My plan is to set a cap of one million events, 24 bytes each. When an event arrives past the cap, I count it in a `key_events_dropped_` field and do not keep it. After the module hands control back, at the end of `tick()` and at the end of `press()`, a const `check_key_log()` raises a HostError if the count is nonzero. The error should give the count and the last event kept. `clear_key_events` has to reset the counter as well, so a run can recover after clearing.

For attribution I add an `int gauge` field to KeyEvent, defaulting to -1, and a `sender_` member. An RAII scope sets `sender_` around each gauge's element loop in `tick`, around the mouse function in `press`, and inside `hold_tick`. The scope restores the previous value on exit, so nesting works. Events sent when no gauge routine is running keep -1. The defaulted equality operator picks up the new field automatically. A test should fill the log exactly to the cap and check that the next tick does not throw. Then it sends one more event, checks the size stays at the cap, expects the error text "more than 1000000 key events", and checks that a tick after clearing succeeds.